In the additional-options reader, the timeout, retries and durations options are each handled by their own near-identical block: fetch the value, parse it, and on failure report it through a local helper. Adding or changing a numeric option means copying that pattern and keeping variable names and "expected" wording in step by hand. I want these options to share one path, and the bad-value reporting usable outside that one function. Behaviour must not change: same messages for command-line and environment values, same order of checks, same limits, and the report option keeps its messages.

Today read_additional sets isolate and recover, then handles three numeric options in sequence. For each, additional_value picks the value from the command line or the BREVOLL_ variable. Timeout is parsed with parse_seconds. Retries is parsed with parse_decimal capped at UINT32_MAX, and durations with parse_decimal capped at SIZE_MAX. A local lambda, bad, turns a failure into either a Rejected message naming --option when the token came from the command line, or a fail call naming the variable. The same lambda is also used further down for the report option, both for each command-line occurrence and for the comma-separated BREVOLL_REPORT value.

The three numeric blocks differ only in the row, the variable name, the expected-value wording and the parse target. That data belongs in a small constant table of row, variable and expected text, walked in a loop. The table's order then fixes the order in which problems are reported: timeout first, then retries, then durations. That is the same order as now, so when two values are bad, the first reported stays the same.

I also want to lift the lambda out into a free function taking the Evaluation explicitly. It only ever captured e, and making it a plain function lets other option readers reuse it. Like the lambda, it ends in fail on the variable path with nothing after it. That only compiles cleanly if fail does not return, which the lambda's explicit Rejection return type already relied on, but I should still confirm fail carries that attribute so no missing-return warning appears. The report call sites just switch to the new function with e passed in, and their wording does not change.

Inside the loop the parse targets still differ in type: an optional seconds value, a uint32_t and a size_t. I could put a per-entry parse callback or member pointer in the table. But with three entries of three different types, that adds more machinery than it removes. Branching on the row is plain and keeps the table as pure data. The retries branch keeps the UINT32_MAX cap and durations keeps SIZE_MAX, so the limits are the same as before.

One small difference: retries and durations are now assigned before the ok check, so a failing value leaves a cast number in options just before the function returns the rejection or fails. Timeout was already assigned before its check. I expect callers to drop options on rejection, but that is worth a quick look. An option with no value on either side is still skipped entirely, as the continue on an empty optional does.

Tests should pin the exact messages in both forms for each numeric option. The command-line form is "argument for --timeout must be a number of seconds > 0 (was …)". The variable form is "BREVOLL_RETRIES is `…`, should be a number." They should also pin that with both timeout and retries bad, timeout is the one reported. Boundary values just above UINT32_MAX for retries should still be rejected. Both report paths should keep producing their existing message with the FORMAT=PATH wording.